The texture command-line tool reads and writes MPT, DCTZ and BMP, but it cannot handle JPT, the engine's two-stream JPEG texture (a colour stream plus an alpha stream). That leaves no easy way to make a JPT from a PNG, or to check what the engine's own decoder makes of one. I want `texture encode IN.png OUT.jpt [--quality Q]` and `texture decode IN.jpt OUT.png` to work. A damaged JPT should end with status 1 and an error message that names the file, the same way the other formats fail.

Today this file only builds a JPT from two JPEG streams that already exist (BuildJpt). The engine decodes JPT through SplitJpt and CJpegDecoder, which gives BGRA pixels. The tool works in RGBA rows from the top, and there is no JPEG compressor on the engine side, so I am adding EncodeJpegRgb next to DecodeJpegBgra. Given that, the JPT helpers belong here. They reuse BuildJpt, SplitJpt and CJpegDecoder, so the tool reads files through the same path the engine does and keeps no parser of its own.

Encoding splits the RGBA buffer into an RGB colour plane and an alpha plane. The alpha plane repeats A in all three channels, so the same RGB compressor can take it. Both planes use the same quality. If either compression comes back empty, for example from a zero or oversized side, the whole result is empty, and the tool reports that. A non-positive width or height gives a count of zero, so nothing is indexed. Decoding stops with false when SplitJpt gives no colour stream. SplitJpt is where a truncated file gets reported, naming the file, so the tool only needs to return status 1. After a successful decode I swap B and R while copying. Whether alpha falls back to 255 when there is no alpha stream depends on CJpegDecoder, and that still needs a look.

The tool accepts the jpt extension for both encode and decode. JPT has no tag, so only its file ending identifies it. The header comment and the usage text both need updating. The round-trip test should cover plain.jpt, lossy at quality 95. A file cut in half should give exit status 1, with the message "cut.jpt: the colour stream lies outside" on stderr.